The benchmark input for "Remove Space" (a text already spaced by "Add Space", then cut back to a set length) can only be built inside the Qt click benchmark, and only from the CJK-heavy text. A file-based command that compares whole processes against common one-liners needs the same spaced inputs, for both the CJK-heavy and the Latin-heavy texts, so every tool measures identical text on every platform. Make that spaced text available from the shared texts module, with the Qt benchmark's "Remove Space" input unchanged.

The texts module builds its benchmark inputs, `cjk_heavy_text` and `latin_heavy_text`, from its own small generator so that every platform gets the same texts. The spaced input for "Remove Space" is not there. It sits as a local `spaced_text(units)` in the Qt click benchmark: it runs `tovrel` over `cjk_heavy_text(units)` and then resizes the result to `std::min(units, text.size())`. Because it is local and hard-wired to the CJK text, no other program can produce it, and there is no spaced Latin variant at all.

I plan to move it into the texts module as `spaced_text(std::u16string text, std::size_t units)`. The caller passes in the base text, and the function does the spacing and the cut. A parameter is better than adding a spaced twin for each generator: there is one definition of what "as Remove Space finds it" means, and it works for any base text. The text is taken by value because `tovrel` replaces it anyway. The module now needs `tovrel.h` and `<algorithm>` for `std::min`. The header gets a declaration whose comment states the intent.

Some edge cases matter. The `std::min` stays, so a result that comes out shorter than `units` is left as it is and never padded. Cutting at a fixed unit count can leave a trailing space or a partial word, which is acceptable for a benchmark. The ideograph and punctuation tables are BMP, so a split surrogate pair is probably impossible, but that would need another look if the tables ever gain astral characters. The Qt benchmark keeps its behaviour through a thin `spaced_cjk_text(units)` wrapper that calls `spaced_text(cjk_heavy_text(units), units)`. The new file command can then offer `spaced-cjk` and `spaced-latin`. While I'm in the file, the reflowed string literals and initializer lists are formatting only. The concatenated pieces must spell exactly the same characters, or every generated text would shift.

A test should check three things. First, `spaced_text(cjk_heavy_text(n), n)` equals the old local helper's output. Second, the result is never longer than `n` and is a prefix of `tovrel` applied to the base text. Third, repeated calls give identical output for both base kinds.